Modern UTF-8 ANSI art uses SGR attributes that today's terminals show: faint, italic, strikethrough, overline, and underlines with their own style and colour. At present the grid keeps only a cell's colours and glyph, so these are dropped and the art looks flat. The grid should keep them per cell so they can be written back to the terminal or read by programs that draw cells themselves. Classic CP437 art must look exactly as it does now.

Today the grid header describes a cell's glyph and colours and, in a side array per row, the combining marks, sized by `row_capacity`. Nothing records a cell's underline, italic and the like. I could widen `struct tremlox_cell` itself, but most art, and all CP437 art, never sets these, so every cell would carry bytes it never uses. Instead I follow the `marks` pattern: add a third per-row array, `attributes`, that stays NULL until some cell in the row gets non-plain attributes, and only then gets one entry per cell, each starting plain. That keeps plain rows as cheap as before. I also update the `row_capacity` comment, since it now covers three arrays.

The header needs a shared `tremlox__plain_attributes` value and an inline test for plainness: no flags, no underline, and the underline colour following the foreground. The setter can then skip allocation when a plain value goes to a row that has no array, and it returns false when memory is short, like the mark setter. The grid code also has to grow, clear and free the new array alongside the other two. Tests should check that a CP437 grid reports plain attributes everywhere. A modern row with one italic cell should report plain attributes for its neighbours. Clearing the grid should drop them all.